The pixel-row helpers request AVX2 and default builds through a compiler attribute spelled out by hand at each definition. That attribute only works on some compilers and targets, so builds elsewhere break. The code should build on every supported toolchain and keep the AVX2 speed-up wherever it is available.

Several hot row functions carry `__attribute__((target_clones("avx2", "default")))` directly: `DrawSceneRun` here, `BgrRowToPixels` in the presenter, and `PlanarRowToBgr`, `AverageRow`, `SplitPairs` and `SplitYuy2` in the YUV rows. Function multiversioning like this needs an x86 target and runtime dispatch support from the compiler and object format. Compilers or targets without it, such as non-x86 architectures, probably reject the attribute or warn about it. Because the same spelling is copied into every file, each new target means editing every definition.

I am going to put the decision in one small header and expose a `QL_TARGET_CLONES` macro. It expands to the attribute where clones are supported and to nothing elsewhere, so those builds just get the plain vectorised loop. Each affected file includes that header, and every definition uses the macro. The function bodies stay the same, so the output must not change. A test should check that each row helper returns identical bytes for odd and even widths. A build on a target without clone support should also compile cleanly.